The real-time safety test for processBlock counts draws from the C random generator but only prints them; it never fails on them. glibc's generator takes a lock, so a draw on the audio thread is a hidden lock that the lock check does not catch. Steady-state blocks should be required to make no such draws, and the test's description should say so.

The steady-state test runs every channel count and resolution, changes every setting except resolution between blocks, and checks that the totals show no allocations and no locks. It also keeps a randomDraws count, but that count only appears in the printf line and never fails the test. Because glibc's rand takes an internal lock, a call there escapes the lock counter. The engine has a generator of its own, so audio-thread code has no reason to use the C one. This makes zero draws a fair steady-state requirement, to sit next to zero allocations and zero locks.

I will add an EXPECT_EQ on total.randomDraws of zero, with the same channel and resolution message as the lock check. I will also update the header comment to list this condition and explain why it matters. Resolution changes that re-prepare the engine are still only reported, not checked. If any code still calls the C generator on the audio thread, this new check will expose it.